The grid's fast table walk gets several queries and tables wrong today. Queries that fold or cut rows, such as aggregates, window functions, GROUP BY in any spacing, HAVING, DISTINCT, LIMIT or OFFSET, are still taken as plain reads of one table, so their counts and jumps are wrong. The walk by rowid assumes rowids start above zero, so rows at rowid 0 or below are missed. A query ordered by the key descending is not recognised at all. The walk should handle all of these correctly.

LeeUnaTabla now rejects a second SELECT, a UNION/EXCEPT/INTERSECT, or a semicolon. Queries like "SELECT COUNT(*) FROM T", "SELECT * FROM T LIMIT 5", or "GROUP\r\nBY" with odd spacing all pass as one-table reads, even though their row count is not the table's row count under its condition. I'll add a second case-insensitive pattern. It catches the aggregate names only when a parenthesis follows, possibly after spaces, so that a column alias such as "Agrupado" or a plain word still passes. It also catches OVER, HAVING, LIMIT, OFFSET, DISTINCT as whole words, and GROUP BY split by any whitespace. The header comment needs updating to match.

OrdenaPorClave accepts only an ascending key order. I'll generalise its regex to take ASC or DESC and expose a descending variant, OrdenaPorClaveDescendente, with one shared helper. An empty order counts as ascending and never as descending. The bracket stripping is repeated in this file and in the walker's ClaveSinCorchetes, so it becomes one public NombreSinCorchetes.

On the walker side, TextoUltimaFila returns only MAX(rowid), and the rowid walk starts from the current fila_ on the assumption that rowids are positive. TextoExtremosFilas should return MIN and MAX together, so the walk can start one below the minimum. Clamping is needed here so the minimum 64-bit value does not underflow. The step toward filaMaxima_ also has to be computed unsigned, because the span can exceed what a signed long long holds. The tests should cover the new rejections, an alias that must still pass, and grids filled at negative rowids with gaps and in a table whose key is its rowid.